Saving a table and then carrying on with it costs more than it should. After an atomic save renames a fresh file over the old one, a caller that keeps the file open, such as a table session, has to open by path again what was just written. The save itself also checks the target's status twice: once while following symbolic links and again right after. I want a caller to be able to get the new file's open handle straight from the save and take the lock on it without a second open. Saves through links, saves to missing files and the existing error reporting must behave as they do now.

Today `followLinks` calls lstat() on each hop and stops at the first path that is missing or is not a link, then throws the status away. `writeFileAtomically` then calls stat() on the same path to learn whether the file exists, whether it is a directory, and its mode. At the end of the chain the path is not a link, so lstat() and stat() describe the same file. The second call is redundant. I'll let `followLinks` hand back the final status, plus the errno of a file that is not there (0 when it is). The caller then checks ENOENT against that saved errno, not against a fresh errno. That also keeps the error tied to the right call, which matters once a stat() no longer sits right before the check.

The bigger cost is the reopen. The temporary is written, fsynced and renamed over the target while its object still owns the descriptor, and then it closes that descriptor. I'll add an overload that takes an `int *replaced` and gives the caller that descriptor through a `release()` on the temporary, which clears `m_fd` so the object no longer closes it. The handle is read-write and still carries the temporary's exclusive flock, so the caller owns it and must close it. The old three-argument form forwards with nullptr, so other callers see no change. I set `*replaced` to -1 first thing, so every early failure, and any path that writes in place without renaming, leaves it at -1.

Around this, `SaveLock` needs a constructor that takes the caller's handle, checks that the path still names that file, and falls back to opening by path. It also needs a `handOver()` for when the caller is about to close that handle. The table code will probably keep the given path so it can take the lock on its own handle.

Tests should pin down these cases. A save through a chain of links writes the linked file and leaves the link alone. A dangling link creates its target. A directory target fails with EISDIR. A non-ENOENT failure reports that errno. On success, `replaced` is a handle whose fstat inode matches stat() of the path and whose contents are what was written. On failure it is -1.